Desktop notifications sometimes show a different picture for a theme icon than the one the app itself shows, because the theme's own file is handed over as it is. The notification should carry the same image the app displays, so both look alike.

Right now findFile in the images code tries three things in turn. Own SVG resources are rendered once and saved as a PNG. A flag is returned by its file path. A theme icon is first looked up by path through ThemeIconFile::find, which follows its own theme rules. Only when that lookup fails does it fall back to rendering Images::named to a pixmap. So whenever those rules pick a file, the server gets a file that can differ from the QIcon the app paints. I'll drop the path lookup and the include. Every theme icon then goes through Images::named and saved at fileImageSize, just as the fallback already does.

The header comment on Images::filePath has to say this. Flags still go by path. Own resources and theme icons are rendered once to a PNG under the runtime (or cache) location. The main-thread rule now has a simpler reason, since rendering always goes through a pixmap. ThemeIconFile may have other callers, so that needs a look before deciding whether it can go. Separately, I'm adding a test that each own image at menu size stands out on both a light window panel and a dark tray. That check is meant to catch artwork that only reads well on one of the two.